The interpreter starts with canned drilling cycles set to retract to the initial level (G98), while LinuxCNC starts in G99, retract to R. A program that never states G98 or G99 then returns to a different height than on a real controller. The start state should match LinuxCNC.

The machine state keeps a flag, FRetractToR, commented as G99. It defaults to false, so before any G98 or G99 is read, a canned cycle behaves as though G98 were active and retracts to the initial level. LinuxCNC powers up in G99. A program that relies on that default therefore gets retract heights that differ from the controller it was written for. The fix is to start the flag as true and let the comment say it follows LinuxCNC. I would rather do that than add a configuration option, because the other defaults (G80 for FMotionMode, units per minute for feed) also read as controller start states. The neighbouring comments shift a column to stay aligned.

Anything that resets modal state, such as M2/M30 or a reset routine, probably needs a look in case it sets this flag on its own. Existing tests that assumed an initial-level retract without a G98 word may need updating. A test should run a canned cycle with no G98 or G99 and check that it ends at R. A second case should check that an explicit G98 still retracts to the initial level.